When AAC audio is saved, FFmpeg prints its own warnings and notices to the console while it encodes, even though any real failure already comes back to the caller as an error. The output context is also created without the destination file's name. Encoding should run quietly and report problems only through the returned error. The output context should carry the real path.

Right now AacFileWriter::open builds the "ipod" output context with avformat_alloc_output_context2 and passes nullptr as the filename. It encodes the path with QFile::encodeName only afterwards, for avio_open. The context therefore never learns the target name, so anything that reads it gets nothing useful. I'll move the encodeName call ahead of the allocation and pass native.constData() in both places. The export Output::open helper in another file has the same pattern and gets the same fix.

For the noise, I don't want to wrap every FFmpeg call. I'll lower the global level to AV_LOG_FATAL once, through a function-local static initializer, so it runs a single time and without a race. Fatal messages still print. This level is process-wide, and other FFmpeg users in the app will go quiet too. That is acceptable because errors already travel through ffError and fromErrno. A test should confirm that writing to a path with non-ASCII characters still succeeds. It should also confirm that an unwritable path still gives the "cannot be written" error.